The extraction fuzzer only notices stray files written directly inside the per-run root directory. An archive whose entries climb one level higher, next to that root in the shared scratch area, goes unnoticed. Such writes should be caught and should abort the run as well.

After extraction and flushing pending events and logs, the harness walks `root` with `fs::directory_iterator`. It aborts if any entry other than `folder` exists there. That catches paths like "../x" relative to `folder`, but not "../../x". Those land one level above `root`, probably in the fuzz scratch directory that holds `root`. I want the same check applied to both `root` and the scratch folder.

So I loop over the two parents. In the scratch folder, `root` itself is a legitimate entry, so the allowed set becomes `folder` or `root`. Being lenient about `root` inside `root`, or `folder` in the scratch folder, is harmless, because neither path can appear there. One catch is that leftovers from other runs sharing the scratch folder would now trigger false aborts. I need to confirm that `root` lives directly under `fuzz::ScratchFolder()` and that nothing else is kept there. A good check is an input with a "../../" entry, which should now abort.